The fuzz harnesses build their game on a single simulated-machine helper that bundles the console, the clock and the files into one object. The test support has now split these into separate terminal, clock and files pieces. The load-game fuzzer has to keep building and driving the game on those pieces, with no change in behaviour.

Right now checkLoadGame and playLoadedGame each make a SimulatedMachine, hand it to startFreshGame, and use it as the console for typing answers and reading the transcript. The shared test support now offers a separate SimulatedTerminal, SimulatedClock and SimulatedFiles. test_support::startFreshGame takes all three, and the terminal is built on the clock. So the old type is going away, and every fuzz harness has to hold all three pieces for the length of one input.

Declaring the three pieces by hand in each harness function would repeat the same setup in every file, and it would be easy to build the terminal on the wrong clock. I would rather put them together in one non-copyable Machine in the harness support. The terminal refers to the clock, so a copy could end up pointing at the wrong clock, which is why copying is forbidden. startFreshGame takes that Machine. In each function I bind a SimulatedTerminal reference named console, so the lines that follow stay as they are. For the same reason, require and requireCleanEnd now take a SimulatedTerminal. The existing round-trip and load checks already pin this behaviour down. They should keep passing unchanged.